When an editor is destroyed, its items should be released while the editor is still fully intact, as already happens for the viewer. A destroying-item handler that calls back into the editor must find a working editor, not a half-torn-down object. Teardown should also not fire caret-move or current-text-style-change events, since nobody should react to those during destruction.

My guess is that the editor's items are still cleared somewhere on the viewer side of destruction. By then the TCustomRVEdit part has already run its destructor and the object's dynamic type is only the viewer. A handler on OnItemAction that does a dynamic_cast of Sender to TCustomRVEdit would then get nullptr, and calling editor methods such as GetReadOnly would reach a partly destroyed object. Clearing the items can also move the caret or reset the current style, which would fire OnCaretMove and OnCurTextStyleChanged during teardown. The viewer already handles this, and the editor should match it. I still need to check exactly where the editor's items are released today.

The fix is for the editor's own destructor to release the items before it finishes, with state notifications suppressed. Relying on the base destructor cannot work, because the dynamic type has already changed by the time it runs. The test builds a TRVEdit with a style and one formatted text line, then clears the recorded events. When the editor goes out of scope, it expects exactly one "item" entry. That entry means the cast succeeded and GetReadOnly returned false. The test also expects no "news" entry and no "broken" entry.